The program buttons mishandle two cases. Storing the live program as a stored slot overwrites that slot's music in the local mirror, even though the processor only receives the channel blocks, so the mirror stops matching the device. Deleting any stored program also clears the current-program marker and the button check, even when the deleted program is not the live one. The wanted behaviour: after a store, the mirror keeps its own music. A delete clears the marker and check only when it removes the live program.

Right now SavePresetSlot copies both SentProgram.music and SentProgram.channels into the stored mirror before raising RequestFlags.Store. The store job probably writes only the name fields, the channel blocks and CurPreset, as the frame list for "store 5" suggests. So the mirror's music ends up claiming something the processor never received. On delete, the tests currently expect curPreset to become 0 and no button to stay checked, even for "program 3 while 1 is current" and for the background delete of a focused program 2. That loses the live program's identity for no reason.

I'm moving the recall, store and delete logic into the shared steps from programs/ProgramSteps.h, so this form and the MCU preset dialog behave the same way, rather than patching the form's copy alone. The steps will copy only the channel blocks into the mirror. They will clear the marker only when the deleted number equals the current one, and the live name stays put either way. The form keeps the button refresh, and it only refreshes while UsbLinked is set.

The tests need to pin this down. After any store, whether or not it came from SentProgram, the mirror's music must be byte-equal to what it held before. The channels must come from SentProgram only when storedFromSent is set. For deletes, deleting another program must keep curPreset at 1 and button 1 checked, including the background delete of a focused program 2. I'm adding a separate row for deleting the current program 1, which should give curPreset 0 and no check. The cancelled and not-connected rows keep marker 1 as before.